The emulated analyzer firmware only takes the faults it was configured with at the start. Long-running tests cannot add faults partway through, clear them, or drop the growing command record. Tests need to inject and clear faults mid-run and keep the command log bounded, so long soak-style runs stay practical.

Today the firmware class keeps a `faults` vector filled from its configuration, and `commands` records every vendor request for tests to inspect. Neither can be changed after setup. A long test that wants a fresh fault partway through has nothing to call, and the command log keeps growing. I am adding `Inject`, which appends more faults to those still active. `ClearFaults` empties the vector, and `ForgetCommands` clears the record.

The tricky part is Unplug. Its `At` counts requests of a given command, which is probably tallied in `seen`. If I appended the fault as-is, an unplug at 3 might already be in the past. So `Inject` offsets `At` by `seen[f.Command]`, and the count starts at injection time. Other kinds keep their Count semantics unchanged. Alongside this, a Stall fault kind is being parsed and answered. Tests should pin down that an unplug injected mid-run fires after the given number of further requests, not earlier.